When extraction runs out of file descriptors or handles partway through, extraction fails today. The limit may be reached because other parts of the process hold descriptors, or because the limit was lowered after the run began. An entry then fails as "cannot create", even though the extractor itself is holding open directories it could give up. I want the run to recover: free what it holds and try that entry again. The outcome must not depend on which path the entry takes, a small file written in a batch on one or two threads or a file written at once. The run should report, exit and leave a tree exactly as an undisturbed run would.

Right now `EntryExtractor` keeps a set of directories open as it goes. Its count is `heldCount_`, it has a `budget_`, and `trimHeld` lets go of them. When creating a file or making a directory fails, the status goes back as `CannotCreate` or `CannotMakeDirectory` with the system's words in `reason`. In the small-file writer, a `CannotCreate` outcome becomes an IoError event and the entry is refused. Nothing tells "out of descriptors" apart from any other failure. But that one is special: the extractor's own held directories are a cause it can remove.

My plan is to split the body of `extractEntry` into a private `extractOnce` and wrap it. If the first try fails to create or make a directory, before any data is read, and the reason reads as too many open files, the wrapper sets `budget_` to zero so nothing is kept from then on. It then trims the held set and tries once more. It skips the retry when `keepHeld_` is set or nothing is held, since trimming would free nothing. To recognise the failure I compare message text, because `reason` is already text. The comparison belongs in the platform layer as `saysTooManyOpenFiles`: on POSIX it matches strerror of EMFILE and ENFILE, and on Windows it matches the message of ERROR_TOO_MANY_OPEN_FILES. In the batch loop, a `CannotCreate` with that message should not refuse the entry. It should write the entry alone, in its turn, through `extractEntry`, using the data the batch already holds.

The test needs a fake disk that fails exactly one create with the platform's own wording. I find that wording by asking `saysTooManyOpenFiles` which candidate string it accepts, so the test stays portable. The archive has thirty small files under nested directories plus one 100 KiB file, so both paths get exercised. The failure should land at create 1, 5 and 31, on one and on two writer threads. Each run must match an undisturbed run's output and tree, with status 0.